The pcap helper keeps its capture rights for its whole run, even a replay that needs none. Capture rights should be grantable to one group and given up once the devices are open. The tests must be able to run a helper copy as a member of that group.

Today `HelperRunner::runAs` takes only a uid and gid, and the child modifier clears all supplementary groups with `setgroups(0, nullptr)`. The constructor always builds the program path from `NUK_BUILD_DIR "/nuk/"`. To test group-granted rights, I want a copy of pcap in a temporary directory, with `cap_net_raw=ep` on it and execution limited to one group. Putting the capability on the build binary would probably affect the other tests. So the runner has to accept an absolute path as-is and give the child that group as its one supplementary group.

I'm adding an optional `extraGroup` to `runAs`, with `gid_t(-1)` as "none". Existing callers then still get an empty group list, and a given group is passed to `setgroups` as a list of one. Doing the setup in the test itself rather than in the runner keeps the runner generic. The new test should show that the group member can capture on the copy, and that the helper no longer holds the capability once the devices are open. The permission message in pcap should name only `cap_net_raw`.